Today `--goto FILE:LINE` only checks that the argument is well formed. A file the editor cannot open, such as a FIFO, a device or an oversized file, is still handed to a running editor or opened in a new window, where it fails late or may block. Such a place should be refused at once, with the reason on stderr and an exit status distinct from the usage error.

Right now `main` parses `--goto`. If the argument is missing or malformed it prints the usage line and returns `kUsageExit` (2). Otherwise it tries `handedToRunningEditor` and falls back to opening a window and calling `goTo`. Nothing checks the file itself before it is handed over. A running editor would be asked to open something it cannot read, and the caller would exit 0 anyway. I want to check the file first, in this process, before any handover. If the check fails, I print its reason after the program name and return a new exit code of 1. That keeps "refused" apart from "usage", so scripts can tell the two cases apart.

The check should probably sit with the place-handling code in `GotoPlace.h` and agree with what `readContents` now refuses: anything but a regular file, and files over the size limit. It must not open or wait on a FIFO. `goTo` also stops reporting the caret line after `goToSource`. Probably `goToSource` now runs through the window's places hold, so where that report now comes from still needs a look.

Tests should pin down three cases. A FIFO returns 1 promptly with the reason on stderr. A malformed argument still returns 2. A regular file is still handed over or opened.